On Linux, a window opened with an owner is not centred over that owner under GNOME, and the owner still accepts clicks and typing while its dialog is open. An owned window should behave like a real modal dialog of its owner: placed over it, with the owner blocked. Every other application window must keep taking input. The maximize toggle should also act on the window state the app records, so that it agrees with what the desktop reports.

When settings name an owner, build_window_now finds the owner and marks the new window transient for it with the dialog type hint. That is all it does. GNOME's compositor centres only modal dialogs over their owner, so the dialog can land elsewhere, and nothing stops input reaching the owner. I make the window modal with gtk_window_set_modal. Modality in GTK applies to the window group, though. If owner and dialog stay in the default group, the grab freezes every window of the app. So when the owner has no group yet (gtk_window_has_group is false), I create one, add the owner to it, and then add the dialog to the owner's group. If the owner already has a dialog and so a group, a second dialog joins that same group. The adopt wrapper releases my reference once the owner holds the group.

on_window_state copies event->new_window_state straight into the host's state. I route it through desktop_state together with the widget's display, so the stored flags are adjusted per desktop where the raw bits mislead. That helper still needs checking. The maximize toggle currently asks gtk_window_is_maximized. I switch it to test GDK_WINDOW_STATE_MAXIMIZED on the recorded state, so the toggle and the rest of the code read the same flags.

Tests should check three things. An owned window is modal and shares a group with its owner. Windows outside that group still get input. The toggle unmaximizes exactly when the recorded state has the maximized bit.